The vector-path work-items sum each stream's products into only S lanes per work-item, one 64-byte register of the activation type. Element j of every block goes to lane j % S, so every product waits on the previous add into the same lane. Four-bit formats also cannot decode weights straight from their packed codes when the nibble order differs from weight order. The accumulators should give every weight of a 64-weight block its own lane, and the work-group reduction and the documented lane layout should still give the same row totals.

Today the header describes per-work-item accumulators of kLanes<T> lanes, 64 / sizeof(T), so 16 for fp32 and 32 for fp16. Each stream's row folds element j of a block into lane j % S. The lanes buffer is laid out as [local_range][kStreams][kLanes<T>], and group_totals sizes its aligned scratch with S = kLanes<T> before reduce_lanes<S> halves it pairwise. The problem is that one register-width of sums serialises the adds. It also forces any decode path to produce weights in weight order before multiplying.

I want 64 lanes per stream, one per weight of a block, as a new constant kSumLanes. These are the same S-lane sums, only split into 64 / S independent registers. The old layout falls out after the first halvings, and the reduction stays pairwise from the top down. So group_totals switches S to kSumLanes, and reduce_lanes gets a note that it halves from 64 into S lanes and then proceeds as the kernels' registers did. Widening by a factor is simpler than adding a separate multi-register accumulator inside each kernel with its own fold step. With all 64 positions exposed, a format whose codes are packed out of weight order can assign lanes by nibble position instead of unpacking. The header comment has to allow for that. Where nibbles are permuted, the activations are permuted to match, so each product still pairs the right weight with the right input.

I keep kLanes<T> for the kernels' vector width and document it that way. The WorkItems lanes comment and the header comment change to [kSumLanes] and to the pairwise halving down to one value. The fp16 note stays: products rounded to fp16, lanes summed in fp32. Every kernel that writes lanes must now fill 64 per stream, and that probably needs checking across the non-lookup targets too.

A test should compare row totals against a scalar reference for each format and for both fp32 and fp16 activations. It should include a format whose nibble order differs from weight order, and tail blocks past 4 * steps. The order of summation changes, so exact equality with the old results is not expected. Agreement within rounding tolerance is the right check.